Tests that write scratch files each build their own path under the binary directory from the process id. Every file reinvents this, several never clean up, and the naming varies. I want one shared way for tests to get per-process scratch files and folders that are reliably removed afterwards.

The soak test builds its score file path as GNATRIX_BINARY_DIR plus "/soak_scores_" plus getpid() plus ".bin". It includes unistd.h only for getpid(). Other test files do the same, each with its own scheme. The game harness and script tests each have a private temp_path. The reliability tests shell out to "mkdir -p". The screenshot, demo and dialog tests create and remove their folders by hand. The pid keeps parallel ctest processes apart, but leftovers pile up wherever removal is skipped, for example when a test fails midway.

I am moving all of this into one shared test header. It provides a temp_path(name) and a ScratchDir that owns a folder and removes it when it goes out of scope. The soak test then just asks temp_path for "soak_scores.bin" and drops unistd.h. The other callers switch over the same way, and the local temp_path copies, scratch_dir and run_base go away. I still need to check that the shared temp_path gives a unique, per-process name, since ctest runs the two display pitches at once. I also need to check that score_file_name stays valid, because it points into the scores string's storage. A run of the suite in parallel should show no leftover files in the binary directory.